KillOtherProcess decides which same-named processes to end only by whether they share our runtime folder (XDG_RUNTIME_DIR, unset on both sides counting as a match). A program with that name owned by another user can slip through and be ended, although it holds no mutex of ours. Only this user's processes in this runtime folder should be ended.

Today sharesRuntimeFolder(pid) treats a process as ours when its XDG_RUNTIME_DIR matches ours, with both unset counting as the same. KillOtherProcess uses it to skip programs of another login or desktop. The weak case is the unset one. Another user's process without XDG_RUNTIME_DIR looks identical to ours when we also lack it. Even with folders set, the folder alone does not say who owns the process. Such a process cannot see our locks and marks, so ending it is wrong.

I am adding an ownership test alongside the folder test rather than replacing it. The folder still separates two logins or test desktops of the same user. The name sharesRuntimeFolder would no longer describe the check, so it becomes belongsToThisSession. The caller in KillOtherProcess and the comments in its header need updating. Any other callers probably exist and still need a look. A test should check that a same-named process of another user is left running even when both runtime folders are unset, while this user's same-folder process is still ended.